Today a voucher that is not a purchase or a vendor return can name a vendor code that has no card. That case is only caught at the end, among the checks that every named code exists, so the vendor refusal comes later than it should. Any voucher that names a vendor should be refused with the unknown-vendor warning when that vendor does not exist, no matter its type. The refusal should also come in the same place for every type, so warnings appear in a predictable order.

The vendor-by-type step in `checkVoucher` only looks up `h.cariKodu` in SATICI for purchases and vendor returns, and it requires exactly one match. For every other type, a named vendor is checked much later, in the final existence block next to warehouses and persons, and that check only refuses when the count is zero. The same vendor is handled in two places with two different rules. Its warning also shows up in a different position depending on the type. An import can name a vendor that the screen would clear, so this case really happens.

I'll drop the type condition from the early check so it applies whenever `cariKodu` is non-empty, keeping the `!= 1` rule. Then I'll remove the late duplicate and narrow that block's comment to warehouses and persons. The header comment has to say that a vendor on any type must exist. Tests should cover a transfer that names an unknown vendor, which should return `unknownVendor` on `VoucherField::Vendor` before any warehouse-existence warning. They should also show that a purchase with no vendor still gets `vendorMissing`.